Building the application, job sheet and spreading reports does more work than it needs to. Every manure or commercial application record handed to an add call is copied into its list, even when the caller built it just for that call and will never use it again. Finding a year, crop, tract or field by name also scans each list from the front, although the record being filled is almost always the one added last. The reports should come out exactly as they do now, with the same records, order and error messages, but without the needless copying and scanning.

Right now the row helpers and CAppReportData::AddManureApp and AddCommercialApp take their record by const reference and push_back a copy into the field's manureApps or commApps. The job sheet and spread report adds work the same way, and then patch the stored element afterwards: notes go onto apps.back() in the job sheet, and runningTotal onto manure->apps.back() in the spread report. FindByName uses find_if from begin() to end(), so each lookup by name walks past every record made before the one being filled.

The copy is there because the parameter is const. The records probably carry strings, so each copy costs allocations. I will take the record by value and move it into the vector. Callers passing a temporary then pay only moves. Callers passing an lvalue pay one copy, which is no worse than today. The row wrappers forward with std::move so the value travels the whole way down. In the job sheet and spread report I set notes or runningTotal on the parameter before moving it in, rather than touching back() afterwards. That reads better, and nothing looks at the record in between. Overloading a const& and a && version would do the same job with twice the declarations, so passing by value is the simpler shape.

For the lookup, I search from rbegin() to rend() instead of changing the containers to maps. Maps would change iteration order, and the report output depends on insertion order. The reverse search returns the same record only because names are unique within a list, since the adds refuse a duplicate. I will write that assumption down next to FindByName, because a list with duplicate names would now give back the last match instead of the first. The reverse iterator converts to a pointer through &*it just as before, and rend() replaces end() in the not-found test.

One edge case to check is the catch blocks. The Rethrow calls in AddManureApp and AddCommercialApp probably read fields of app for their message. The move happens only after FieldRecord succeeds, and push_back keeps the argument intact if it throws, so app should still be whole when the message is built. That still needs a look for each record type. The declarations in both headers have to change to match, and the files that now use std::move need <utility>.

Tests should check that each report lists its records in the same order as before. They should confirm that job sheet records still carry their notes and that spread records still have the correct cumulative runningTotal. Lookups against lists with several years, crops, tracts and fields should find the right entry, including the first one in a list. Failed lookups should still raise the same messages.